When a codeword fails, its retry attempts are decoded unevenly. Flooding attempts with the same attenuation can be batched through the many-codeword kernel, but only when one is configured. Layered attempts are always decoded one at a time with the scalar routine. Decoder state is also not reused between the baseline pass and the retries. I want retry attempts of both schedules to be decoded side by side in the worker's decoder, the same one the baseline pass uses. Results must stay exactly those of decoding each attempt alone. This matters because layered retries are probably a large share of retry time.

Right now decode_chunk walks the chunk and dispatches each attempt by hand. A layered attempt goes straight to decode_min_sum_layered. A flooding attempt goes to decode_min_sum_flooding when context_.many_codeword_kernel is empty. Otherwise it collects that attempt and every later decodable, not-yet-done flooding attempt with the same attenuation and passes that group to decode_min_sum_flooding_many. So the lane kernels never see layered work, and the choice of kernel belongs to the retry code rather than to the caller.

The baseline path is moving to a single CodewordDecoder interface, built for a graph and kernel and taking a schedule per call. RetryContext will therefore carry a decoder pointer instead of the optional kernel. I can make the grouping uniform on that basis. For the first undone attempt, I fix its layered flag and attenuation. I then gather that attempt and every later decodable, undone attempt that matches both into jobs, mark them done, and hand them to the decoder with Schedule::layered or Schedule::flooding. I clear the jobs vector each pass and reuse it rather than reallocating. I keep the kernel choice out of this code, since that is the point of the interface. Keeping a scalar special case for layered would bring back exactly the split I'm removing.

Not every caller supplies a decoder, because context_.decoder can be null. In that case I build one lazily with make_codeword_decoder(graph_, LdpcKernel::plain) and keep it in a unique_ptr member so repeated chunks reuse it. That needs <memory>. Grouping on the exact attenuation value is unchanged, and so is the settings copy from retry_decoder_settings. Attempts that are not decodable are still skipped. The engine side, meaning finish_codeword and decode_codewords, has to pass the worker's decoder into RetryContext. Other constructors of RetryContext probably need a look too, since the many_codeword_kernel field is going away.

Tests should pin down that every kernel, with one reused decoder, gives each codeword the same iterations, success flag, syndrome weight and hard bits as decoding it alone with the plain scalar routines. This must hold for both schedules and for both whole and split calls. On the retry side, a chunk that mixes layered and flooding attempts at several attenuations should produce the same outcomes with a null decoder as with a supplied lane decoder.